The HTML pages made from catalogues do not read a catalogue's lines the way the catalogue reader does. A catalogue that holds file names that are not UTF-8 ends up with those raw bytes in pages that declare themselves UTF-8. The same entry can also be found, shown or linked differently depending on whether the search is case-sensitive, case-insensitive or lists the whole database. Such names should be shown readably and still link to the real file, and every search path should agree. A typed search text that is not valid UTF-8 should be refused, not searched for.

Today `DatabasePage::addCatalogue` guesses the coding of a whole catalogue on its own. For a case-insensitive search it tries `foldUtf8` and, when that reports `Fold::Invalid`, decodes everything with `decodeCp1252Into`. For the other paths it checks `isValidUtf8` on the whole file. The title is decoded and escaped, and the entries go out from the same decoded text. `exportPage` writes entries and the title straight from memory. A catalogue whose names are raw bytes, as a marked file may be, therefore puts bytes that are not UTF-8 into the page text. The case-sensitive, case-insensitive and whole-database paths can also disagree about what a line says. The search needle is never checked. The only guard is that `addMatches` returns early when the needle holds CR or LF.

The root cause is that the page code has its own notion of coding. I want it to follow the catalogue reader's `LineCoding`. A leading `kRawNamesMark` means raw names. Otherwise the whole file is UTF-8 when it validates and Windows-1252 when it does not. Undecided covers a block read before the whole file is known. I put that decision in one small helper and the "hold these lines" step in another. Windows-1252 decodes into scratch space and UTF-8 passes through. Undecided gives nothing when the block is not UTF-8. RawNames keeps the bytes and records whether they validate. Each line then goes through one rule: a UTF-8 line is shown as is, and any other line is shown through `displayText`, with U+FFFD where the bytes are bad, but linked through `fileUrl` by its own bytes. `addEntry` takes both the entry and the shown text for this reason. The matcher also compares against the shown text, so "caf\uFFFD/bad" finds the line on every path.

I could have added these checks to the existing single `addCatalogue`. But the search writer probably needs to feed a catalogue in pieces and read it again when a block turns out not to be UTF-8. That is why `addLines` returns false for Undecided instead of guessing, and the writer can rewind its output. So I split each page into begin, catalogue begin, lines and end. `exportPage` becomes a thin wrapper over an `ExportPage` built the same way, treating held entries as RawNames. The folding and Windows-1252 helpers move out of this file, probably into the shared folding header, and `upperCaseInto` leaves the page interface.

For the case-insensitive path, `foldUtf8` still does validation and folding in one pass. Aligned goes to the single `memmem` search. Shifted, where an upper case has another byte length, goes line by line and says the text is UTF-8 when the coding guarantees it or the block validates. Invalid goes line by line with each line checked. In both of those fallbacks, Undecided bails out with false when the block is not UTF-8, so the caller can retry as Windows-1252. The case-sensitive path searches the whole block when it is all UTF-8, and otherwise goes line by line.

Edge cases: the title goes through the same decode-and-display step, so a title that is not UTF-8 reads too. `entryTooLong` lines are skipped in both the listing and the search, matching the reader. In the constructor, the search text becomes `searchTextOf(displayText(...))`, which strips CR and LF. The `addMatches` line-end guard becomes unnecessary. A text that is not UTF-8 is searched for there as `displayText` shows it, with U+FFFD, while callers show `kInvalidSearchTextMessage`.

Tests should pin down several things. A marked catalogue with a non-UTF-8 folder and file name should be shown with U+FFFD and linked with %E9 and %FF on the general page. The same hit and link should come out from case-insensitive, case-sensitive and U+FFFD searches. `exportPage` should link a Latin-1 name by its bytes. A mixed file should read as Windows-1252 whether the bad line comes first or last, and whether "ı" forces the line-by-line path.